At the end of the tale, the shrine's "New game" choice throws the running game away at once and starts over, without the question that Ctrl+N and File > New ask. A player who picks it by mistake loses everything unsaved with no warning. The tale's "New game" should ask the same question, word for word, as Ctrl+N. Answering "New game" should begin the new game without the end screen, as it does today. "Keep playing", the first choice, which Return takes, should leave the player in the meadow with the tale already told.

Today the tale at the shrine offers playing on, a new game and a saved game. Per the existing test, the second choice goes straight to the new player's name screen. Nothing in between warns that the running game ends. The menu's new-game event behaves differently. With a game in progress it says "Begin a new game? The game you are playing ends here, and what you have not saved of it is lost." and offers "Keep playing" first. So the same action asks in one place and not in the other, and the one place that skips the question is the end of the tale, where the player may well still want to wander.

The cause is that the tale's choice runs its own path to a new game instead of going through the menu's event. I don't want to copy the question text into the tale. Two copies would drift apart, and the point is that both ask identically. The better fix is for the tale to call the same event the File menu and Ctrl+N use. In the scenario-building file, that event is currently registered under the literal name "MenuNew". I am naming it through a shared constant, kNewGameEvent, in the menu list, the command table and the event itself, so the tale can probably refer to it by that constant rather than repeating a string. How the tale's choice invokes it still needs a look in the shrine's event code. That event already branches on kGameInProgress, so it asks only when a game is running, which at the shrine it always is.

One edge case is the end screen. The tale's new game must still not show it. The menu event's own comment says a new game ends the running one first and that this end passes without the end screen, so going through it should keep that behaviour. The existing test checks this with its noEndScreen probe while waiting for the name screen, and I keep that probe. Another edge case is what "Keep playing" leaves behind. The game must go on in the meadow, where the shrine stands. gb_told must stay "1", so the shrine speaks as after the end and does not tell the tale again. The player must still be the one who was playing.

The existing test of the tale's new game and saved game changes. For choice 2 it now first reaches the question by waiting until MessageShown contains "Begin a new game", then clicks the second choice, "New game", and only then expects the name screen. The saved-game case is unchanged. I am renaming the test so it no longer claims the new game follows "at once", and updating its comment and the file header to say the tale's new game asks first as Ctrl+N does.

A new test pins down the sameness and the keep-playing path. It starts a game and presses Ctrl+N, then records the question and answers with Return. It walks to the meadow, fells the wolf through WolfFalls, and hears the tale at the stones. It picks choice 2 there, records the caption of the first choice, and answers the second question with Return too. After the dialog goes quiet, it checks several things. The menu's question mentions "lost". The tale's question equals the menu's exactly. The first choice reads "Keep playing". A game is still in progress, with Wren in the meadow and gb_told at "1". No host message boxes appeared.

Asking through Ctrl+N first also shows that Return keeps the game in both places. It is not proof that the question came from the same event. Still, exact text equality plus the shared constant makes divergence unlikely.